Message boxes raised through the MessageBoxA emulation have two flaws. Their buttons take Qt's translated standard labels, so they can appear in a different language from the Windows texts the program expects. And a long caption can be cut off in the title bar because the box is too narrow. Buttons should always read Cancel, &Abort, &Retry, &Ignore, &Yes, &No or OK, with the ampersands marking their accelerators, and the whole caption should show.

Today MessageBoxA builds a QMessageBox and adds each button with addButton(button), where button is a Qt standard button. Qt then labels it with its own translated text, which depends on whatever translator is installed, not on the Win32 semantics the caller relies on. The id paired with each button already tells me which Win32 button it stands for, so right after each addButton I set the text from a small mapping of that id. Cancel gets "Cancel", Abort, Retry, Ignore, Yes and No get ampersand-marked texts, and anything else, including IDOK, falls back to "OK". Keeping the standard buttons rather than switching to custom roles preserves the escape-button logic (IDCANCEL, or a lone IDOK) and the clickedButton-to-id lookup. The default-button index handling also stays as it is.

For the caption, QMessageBox sizes itself from its text and buttons, not its window title, so long captions get truncated by the window manager. The toolkit is gaining a helper, fitCaption, that widens a dialog enough for the whole title. I call it just before exec(), once all buttons exist. A test should check each id's label, that the labels stay the same under a non-English translator, and that a box with a long caption is at least captionFitWidth wide.